When help is requested from inside a modal screen, the help window opens but is blocked: the screen's application modality keeps it from taking input, so users can't scroll, follow links or use its actions. Help must be usable over any screen. When it is opened over the main window, it should stay an ordinary window.

Right now THelpForm::ShowTopic hands the topic to the navigator and then calls show, raise and activateWindow. The window is always non-modal. Every screen is application-modal, so Qt blocks input to any other top-level window shown beside it, and that includes help. I could reparent help under the screen, but help is a shared single window. Making it application-modal only when a modal widget other than itself is active is simpler. The newest modal window then gets the input, and the screen waits until help closes. Qt applies a modality change only to hidden windows, so I hide before calling setWindowModality, and only when the value actually changes. Comparing against this matters because help can itself be the active modal widget on a repeat request. I also need QApplication in place of QCoreApplication, and the class comment should no longer call help simply non-modal.

The test should hide help, open an application-modal QDialog, and request a topic. It should check that help becomes the active modal widget and shows that topic. Then it closes both windows, requests another topic, and expects help to be NonModal with no active modal widget.